The command-line tools lose non-ASCII text when they talk to the database. With NLS_LANG unset, the client picks US7ASCII, so Japanese or accented characters in the UTF-8 files the tools read and write come through as "?". When NLS_LANG is unset, the tools should speak UTF-8. When it is set, they should still honour it.

Right now Connection::logon creates its environment with OCIEnvCreate, and that call takes the client character set from NLS_LANG. When NLS_LANG is unset it falls back to US7ASCII. The tools read and write UTF-8 files, so anything outside ASCII gets turned into "?" on the way in or out. I'll switch to OCIEnvNlsCreate and pass OCI_AL32UTF8_ID as both charset and ncharset when NLS_LANG is absent. When NLS_LANG is present I'll pass 0, which keeps the library's usual NLS_LANG lookup, so a user who deliberately set a character set still gets it. I need <cstdlib> for std::getenv.

The main program's environment layer forces AL32UTF8 whatever NLS_LANG says, whenever OCIEnvNlsCreate is available. I'm not doing that here, because these tools are run from shells where NLS_LANG may be set on purpose. The error path and its message stay as they are. OciClient's constructor in the other tool source needs the same treatment. A test should check both paths. With NLS_LANG unset, the environment's charset id should be AL32UTF8 and Japanese text should round-trip intact. With NLS_LANG set, the character set it names should still be the one used.